The exception report dialog still names its framed message panel `Bevel1`. This is a leftover placeholder name that says nothing about what the widget is or does. The update notice dialog has the same `Bevel1` member, and other forms use similar numbered names such as `StatusBar1`. These names make the UI code harder to read and search. The frame member needs a descriptive name that follows the prefix convention of its sibling widgets. The dialog's behaviour and appearance must not change.

In the TExceptionReportDlg constructor, a QFrame with a StyledPanel shape is created and stored in the public member Bevel1. It is the parent of lblMessage and lblNotify, it gets its own QVBoxLayout holding those two widgets, and it is the first widget added to the dialog's outer layout. The other members carry type prefixes: lblMessage, chkScreenshot, imgScreenshot. Bevel1 is a bare numbered name, so it stands out. I'll rename it to lnSeparator, and use the same name in TNotifyUpdateDlg, so both dialogs agree.

This is a pure rename. I'm not changing the frame shape, the parenting or the layout order. Because the member is public in the class declaration, the header has to change together with the constructor's six references: creation, setFrameShape, the two child parents, the inner layout, and the outer addWidget. I considered renaming only the local layout variable `bevel` too. It's local and harmless, so I'll leave it alone to keep the change narrow.

Anything outside these classes that reaches into Bevel1 on either dialog will stop compiling. I still need to grep the project for remaining uses, including tests or style sheets that look it up by member name. The widget has no objectName set in the constructor, so no runtime lookup by that string should depend on it. There's no behaviour to pin down beyond a build succeeding. An existing dialog test that checks lblMessage and lblNotify are children of the frame would probably just need the new member name.